The benchmark can compare KorSync only in one-shot two-way sync runs. It cannot yet measure KorSync watching its PC folder against lsyncd. Users need a `--live` scenario with its own tools (korsync, lsyncd). It should honour `--quick` and `--tools`, and refuse to be combined with `--sync`.

Today the options test checks only the backup sets and the `--sync` scenario. `--sync` swaps in its own tool list. It runs one round under `--quick` unless `--reps` is given, and it rejects tools that are not its own. The live scenario needs the same treatment with its own contenders, korsync and lsyncd. I'll rename the test to speak of scenarios in the plural and extend its table rather than write a separate test, since the cases share one shape.

The cases should pin down these things. A bare `--live` gets both live tools and five repetitions. `--quick` drops that to one. `--tools lsyncd` still parses when it comes before `--live`, so the tool parsing has to happen after the loop rather than at the point the flag is read. A tool from another scenario, such as unison, fails under `--live`. `--live` together with `--sync` fails as well, because they are two separate scenarios.